The scripting/user-code interface gives scripts no way to tell whether a web request is currently being served, and no way to start, stop or reconfigure the built-in web service and its port. Scripts need both so that automation can manage serving itself.

The class implementing the user-code interface already forwards calls such as SetUserCode to application functions. Web-service control, though, lives only inside the app: the main program starts it from preferences when it is enabled, keeps a headless run alive while it is running, and stops it before the bases close. Scripts cannot reach any of that. The interface probably has to grow two virtual entry points, IsWebRequestActive and ControlWebService. The class should declare them with override and forward them to vek::IsWebRequestActive and vek::ControlWebService, which means including the WebRequest and WebService headers.

I am keeping this a thin forwarder rather than putting service logic here, so the meaning of each mode stays in one place. vek::ControlWebService reports no status back, so ControlWebService simply returns true. I still need to check how a port that is already taken gets reported. A test should pin down that the request-active query reflects an in-flight request, and that starting or stopping through this interface changes whether the web service is running.